IDENT_CURRENT, IDENT_SEED and IDENT_INCR cannot be used today. The translator has no way to ask the session about a table's identity column. Applications and scripts call these functions to read a table's current identity value, its seed and its increment. They need the current value as it stands when the query runs, including after reseeds and rolled-back inserts.

The translator reaches the session only through Environment, and Environment offers scopeIdentity but nothing about a table's identity column. To translate IDENT_CURRENT, IDENT_SEED and IDENT_INCR, the translator needs three things for a named table: the seed, the increment, and SQL that reads the current value. I add identityOf to Environment and implement it in EngineSession alongside objectIdOf. It resolves the name parts the same way. A schema other than dbo gives nullopt, as does an unknown database, a missing table or a table with no identity column (identityIndex() < 0). SQLite errors go through rethrowSqlite.

I return a SQL fragment from catalogue::identityCurrentSql rather than the current value itself. A value captured at translation time would go stale by the time the statement runs, and the fragment yields the seed until the table has held a row. Tests should cover a table without identity, a non-dbo schema, a fresh table reporting its seed, and a value that moves between the translation and the run of the query.